The start-up registration test only checks that bmp, sp, bp, GIF and PNG are registered. JPEG, TIFF and the Enhanced and Windows metafiles can also be opened as pictures, but nothing confirms that start-up registers them, that the open dialog's filter lists them, or that the registry builds the right class for each extension. We want the test to cover every picture unit, so that a dropped or misspelled registration shows up as a test failure and not as a missing format in the open dialog.

Right now the test calls InitializePictureUnits, collects the extensions from the registry's entries and compares them with exactly {"bmp", "sp", "bp", "GIF", "PNG"}. It then looks for the GIF and PNG entries in FileFilter and checks that Create("png") and Create("gif") return a TPNGObject and a TGIFPicture. The JPEG, TIFF and metafile units register too, so the test leaves real behaviour unchecked, and an exact comparison that leaves them out is incomplete.

I'll extend the expected list in registration order: jpg, jpeg, tif, tiff, emf, wmf after PNG. An exact comparison also pins the order, which is the order the filter shows. The filter checks are becoming repetitive, so I'll loop over the expected substrings and report the failing entry along with the whole filter. For the jpg and jpeg entries I match only "(*.jpg)|*.jpg" and "(*.jpeg)|*.jpeg" and leave out the description, because I'm less sure what wording that unit registers and I don't want the test tied to it.

For Create I'll add one check per new family: JpegImage via "JPG", which also shows that lookup ignores case; TTIFFImage via "tiff"; and TMetafile via "wmf". That needs the metafile, tiff_image and jpeg_image headers.

The work around this has a few loose ends. The TIFF reader opens with "rm", which turns off mapping, and MapProc returns 0. Because the data is already in memory, MapProc can hand libtiff the buffer and its size and return 1, and the open mode becomes plain "r". In read-only mode libtiff never writes to the mapped data. The ImageMagick reference decode should force sRGB TrueColorAlpha, so grayscale or palette files still come back as four 8-bit channels. The metafile sample script should run through an explicit python3 path. In the test itself I'm keeping the GIF fixture round-trip as it is.